A front view (or any view) of scans placed far from the world origin, such as a facade at a national grid's northing, fails with the generic "creating the ortho failed" error whenever the cell is finer than the coordinates allow. Depths and raster positions are stored as 32-bit counts from the world origin, so there is a finest cell the range can hold. The user cannot tell why the run failed or which cell would work. The creator should refuse such a cell before it does any work, report a distinct error and state the finest cell that fits. That cell must then succeed.

Today `CalculateSize` sets `FKS` from the file accuracy and scale, then projects the eight corners of `FRange` to size the raster. It never asks whether the projected depths or positions fit the codes. The problem only shows up later, in `FillPass`, when the visitor sets `v.Overflow`. The code then throws `std::range_error("depth")`, and the catch turns that into `kErrCreateOrtho`, the same code used for any sizing or filling failure. It also comes only after the points have been visited. Nothing tells the user that the cell was too fine, or what would have worked.

The cause is arithmetic. A depth code is hundredths of a cell and a raster position is whole cells, both counted from the origin and held in 32 bits. So 100·depth·FKS and (plane + one cell)·FKS must both stay below INT32_MAX. I keep one below the maximum, because the codes are rounded. At a northing of about 5.7 million metres, the depth term alone rules out cells finer than roughly a quarter metre. A local origin would avoid this, but the file keeps its codes relative to the world origin, so I cannot shift it silently here. The honest fix is to refuse the cell and name the finest one that fits.

In `CalculateSize`, I project the eight corners with the depth column (m[2], m[5], m[8]) and the two picture columns. I take the largest absolute depth and the largest absolute plane coordinate, check both limits, and refuse with `kErrOrthoDepthRange` before sizing. The finest cell is computed by a free function, `FinestOrthoCell`, so that the projection dialog can warn with exactly the same number. The function divides max(100·|depth|, |plane|) by the limit. When a file accuracy is given, it rounds the cell up to a whole number of its steps, as the creator makes its cells. The rounding starts from a hair below, so a cell that fits exactly is not pushed one step further. If the accuracy is not positive, or the result is not finite, it returns the raw value. I pass the plane padded by one cell, scale/fa, to match the check. `FFinestCell` is reset at the start of `CreateOrtho`, so the value read after a run belongs to that run.

The overflow check in `FillPass` stays as a backstop. It now reports the same new code and returns false instead of throwing, so it is no longer lumped in with generic failures. The header needs the new code, the declaration, an `FFinestCell` member and an accessor. The projection dialog should probably repeat the check on its geo-transformed corners and block the run with a note.

A test should build a facade shifted to a realistic grid position and take a front view. It should check that `FinestOrthoCell` gives about 0.266 m, and that 0.1 m and 0.265 m are refused with the new code exactly once and leave an empty ortho. The reported finest cell should be about 0.2661 m. A 0.3 m front view and a 1 cm plan of the same scan should both succeed. Finally, feeding the reported finest cell back in should produce an ortho without error.